The reading aids (find bar, section list, zoom, Esc) tell the RTF and web viewers apart with a hand-made integer code. Each also works out for itself which viewer is in front, and the display code does it a second way. This ordering should live in one place. Then both pieces agree on the front viewer, and a new viewer kind needs no new special case.

Today the header's shownViewer returns an int: 1 for the RTF viewer, 2 for the web viewer, 0 for none. attachedTo_ stores the same code. In the source, the answer comes from checking isHidden on rtfDoc and wbDoc and, when both show, comparing their indexes among clientArea's children. The display code has its own viewerInFront and showViewer doing much the same thing from a different angle. The two can drift apart. Every feature also repeats the two-viewer pair, as in the Esc shortcuts, the zoom constructor, and the separate documentComplete and sectionsFound hookups.

I'll have shownViewer and attachedTo_ hold a DocumentViewer pointer, which needs a forward declaration in the header. The front and showInFront logic moves into a shared DocumentViewers collection that the window owns and DisplayControls carries. Comparing pointers replaces comparing codes, and nullptr means none. A test should pin down these ordering cases:
- With nothing shown, there is no front viewer.
- The viewer raised last is in front.
- Hiding the front viewer exposes the other.
- A viewer shown again without being raised stays where it lay.